The search index cache now keeps page texts that are read only when a search shows them. If the cache file is damaged or cut short after it was opened and checked, a search fails. Such a search should still answer correctly, with the index rebuilt and the cache written again.

Today TBookSearch::Prepare loads the cache file when one exists and nothing is built yet, and sets fromCache_. Otherwise it builds the whole index and writes the file. Once page texts are kept in the file and read only when a hit shows them, damage can surface during Search, probably as an EArchiveError, long after Load succeeded. So I move the body of Search into a private SearchIndex. Search wraps it and catches the error only when the index came from the cache; a built index rethrows. In the cache case it replaces index_ with a fresh TBookIndex, clears fromCache_, rebuilds through Prepare, and asks again.

To make that fresh index, the class must keep a reference to the TSiteBook, book_, which the constructor sets. I also need a distrustCache_ flag. Without it, Prepare would simply load the same damaged file again, since the new index has no pages done. I update the FromCache comment to describe the new behaviour. The tests should cover a damaged file, checking that the "garden" results match, that FromCache is false and that the file is rewritten. They should also truncate the file after Prepare and check the search still answers.